A back end that streams bytes quickly into a web view through a channel can flood the page. Today, byte channel messages are only coalesced into batches, with a cap on how many evaluations are in flight. Nothing stops a fast sender from piling up far more data than the page has taken in. When that happens, the messages of other channels and the replies to ordinary invokes get stuck behind the flood. Byte channels should be paced by how much the page has actually consumed, so other traffic keeps arriving. The streamed data must still arrive intact and in order.

Right now send_bytes base64-encodes the chunk, builds a script call and hands it to enqueue. The GTK thread's flush then evaluates pending calls in batches of up to kBatchBytes with at most kMaxInFlight in flight. That limits how much work the web process gets at once, but nothing tells the sender how far behind the page is. A producer thread can keep adding calls without end, and one busy channel delays every other message and invoke reply queued behind it.

I want per-channel credit driven by the page. The pipe keeps a count of unacknowledged bytes per channel id in unacked_. A sender that is off the main thread and finds its channel at or above kChannelWindow waits on a condition variable. It must never block on the GTK thread, because that thread is the one that gathers the acks. While someone is waiting, poll_acks runs on the GTK thread. It calls an awaited function on the page's __VORN_RX__ that resolves once the page has acknowledgements, in the form "id n,id n". apply_acks then subtracts those counts under m_ and wakes the waiters. The polling_ flag keeps this to one outstanding poll, and waiting_ lets the poll stop when nobody is waiting. I prefer this to shrinking the batch size or the in-flight limit: both of those are global and would still let one channel starve the rest.

Edge cases matter here. A page that never acks must not hang a sender forever, so after kAckWait the channel's count is dropped and sending resumes. Both new_document and close have to clear unacked_ and notify_all, so that waiters see the generation change or !alive_ and return false. apply_acks skips malformed items and ids it does not track, and it erases an entry once the page has acked at least what is owed. The page client has to count the bytes it takes in and answer the poll, so the test fixture needs the same. The test should hold acks and check that delivery stalls at about one window plus the chunk that filled it. It should check that an echo invoke still gets through meanwhile, and that after release all bytes arrive intact and in order.